Under Wayland, drop-down menus and their shadows skip the window pool, so every opening builds fresh native windows. That costs time at each opening and makes Wayland behave differently from other platforms. Menus should reuse kept windows there too, with their entries drawn as elsewhere.

Right now both `T_AM2000_MenuOpener::Host` and `Show` check `T_AM2000_WindowPool::Wanted()` before calling `m_pool.Lend`. `Wanted()` returns false whenever the platform name starts with "wayland", so on Wayland the drop-down and its `T_AM2000_DropShadow` get their own windows. The gate was added because a lent popup surface showed the drop-down without its entries. The likelier cause is that the shadow's kept window was shown before the drop-down had its first frame, which left the drop-down a blank box. `T_AM2000_MenuAnimator::ShowShadow` already delays the shadow until after that frame, so I'll note this cause in its comment rather than keep a platform switch.

I'll lend unconditionally in both places. Host still lends only for `isWindow()` forms, and the shadow still passes `settings.layeredWindows`. Then `Wanted()` goes, along with its declaration, its comment and the now-unused QGuiApplication include. Other callers of `Wanted()` still need a search. A test should open a pooled drop-down with a shadow under Wayland, on first and repeat openings, and confirm the entries are drawn.